After the transfer wizard moves lessons to another teacher and gives them that teacher's rooms, a room may seat fewer pupils than the group brings, and the user is never told. The rooms should stay given. The user should then get a message naming the lessons and rooms that are too small.

Today TransferWizard::transfer emits lessonsChanged and calls accept(), and that is the end. When the user asks for new rooms (the xonalar choice), the lessons get the new teacher's room even if it seats fewer than the group's pupils. The assignment itself should stand, since refusing it would undo a valid choice. What is missing is feedback. The copy wizard needs the same thing, because copies keep their source rooms. So I'll put the check in a shared engine helper, kichikXonalar, which lists the offending lessons over natija.utkazildi, plus kichikXonalarXabari, which formats the lines. Both wizards can then use the two, and the texts live in LoadWizardsTexts for each edition.

I show the message after accept(), so the wizard is already closed when the dialog appears. I only show it when new rooms were given, because rooms the lessons keep say nothing. An empty message means no dialog. A test should pin down both paths: with new rooms, a 35-pupil 5-A in a 30-seat room gets the one information line; with rooms kept, no message appears.